`(inters_ltri count1 count2)` writes every crossing segment to "c:/haldorin/2.scr" as text and then reads that file back to chain the segments into curves. The result hangs on a temporary file that exists only to carry data between two steps in the same process. The chaining also cannot be checked without going through that file.

The segments should go straight from the triangle tests into the chaining. The curves and the drawing script must stay exactly as they are today. An unwritable folder must still be caught before the work starts, "*** No intersection !" must still appear when nothing crosses, and no file may be left behind.

Today `inters_ltri` reads its two counts with `read_count` and loads both triangle files. It opens "c:/haldorin/2.scr" for writing, and for every pair whose boxes overlap it prints each crossing with `write_segment` at ten decimals. It then closes the file and hands only the count to `chain_segments`, which reopens the file and parses it. When there are no segments, it deletes the empty file and prints "*** No intersection !". The segments therefore go through a text round-trip on disk for no reason except to reach the next function.

I want the triangle walk to become its own function that returns the segments in a growing array of `ltri_seg`. It returns the count, or -1 when memory runs out. The chaining should then take that array together with an open script stream, and `inters_ltri` only glues the steps together. I keep the early `fopen` of "2.scr", now as the script itself. That preserves what the old segment file did for us: a folder that cannot take the file is reported before any intersection work. The script is run through `sds_command` when at least one curve comes out, and it is removed on every path afterwards.

The obvious shortcut is to hand the raw doubles to the chaining, but that would change results. The old path rounded every coordinate to ten decimals, and the end-matching compares those rounded values. So the chaining keeps applying the same rounding, which probably means a helper in the chain file that prints with "%.10f" and reads the text back. `add_segment` keeps the old end order: the end with the smaller unrounded x comes first, and on equal x the end found second comes first. The curves and the script text should then come out identical to before.

On growth, the array starts at 1024 entries and doubles, capped at `INT_MAX`. Once it is full at the cap, the new size equals the count, so I treat that like a failed `realloc`. I report " *malloc SEG*", free the array and return -1. `inters_ltri` then answers with `sds_retvoid`, and it does the same when the chaining reports a negative result. When segments exist but no curve comes out, nothing is printed and no script is run. The "\r**2 %d<=%d" progress line stays at the end of the walk.

Argument parsing switches to `frame_take_int` walking the resbuf list, with a separate check for counts below zero. Since nothing after that reads the arguments, I release them right away, and the later error paths no longer call `sds_relrb`. Several names get an `ltri_` prefix so they can be shared across the files without clashing: `cmp_first_double` and `shift_vertices`, while `tri_tri_intersect` becomes `ltri_tri_tri`. `seg_rec` becomes `ltri_seg`. Every caller of these names needs a look, and `chain_segments` goes away in favour of `ltri_chain_segments`.

Tests should compare the script built in memory against one produced by the old method, for the bundled survey. The old method means printing each coordinate with "%.10lf", reading it back, sorting and chaining, which pins the rounding. A count of 0 should still read and delete its file, print "*** No intersection !", and leave no file with digit 0, 1 or 2 behind. I drop the tests of list roles and progress steps, which depend on the file-driven flow, and keep the box-boundary cases.